Automatic numbering of duplicate custom titles can still leave two entries with the same title, ignoring letter case. For example, "Zelda (2)", "Zelda", "Zelda" ends up with the third entry also becoming "Zelda (2)". Afterwards, every title should be distinct ignoring case, so each entry in the title list points to its own file.

Today CustomCaptions_TagDuplicates makes one pass per entry i. In that pass it appends " (counter)" to every later entry whose lowercased title equals lower[i], starting the counter at 2. It never checks whether the new title matches an entry that is already settled. A later pass only renames entries after its own index, so entries 0..i never change again once pass i starts. If a number produces the title of one of those entries, nothing ever separates the two. That is the cause of the bug.

My fix is to keep a QSet of the lowercased titles of entries 0..i, adding lower[i] at the start of each pass. When I number an entry, I keep raising the counter until the result is not in that set. The counter carries on, so the next duplicate gets the following free number. I do not check against later titles. A clash with a later entry is already handled by that entry's own pass, which numbers the later one again (this is how "zelda (2)" becomes "zelda (2) (2)"). Checking later titles would skip numbers for no reason.

The tests should pin down several cases: a skipped number, a clash that differs only in letter case, several taken numbers in a row, and a clash with a number given by an earlier pass. I also want a randomized check that no two results are equal ignoring case and that each result still starts with its original title. The header comment needs updating too.